A module whose internal state goes NaN or infinite stays dead for the rest of the session. That can come from an overflow, from a huge but finite input sample, or from NaN arriving from an earlier module. Its output is then NaN, or finite but no longer following the signal. The engine should recover such modules, keep absurd input levels out of the chain, and never emit non-finite samples.

In the shared helpers header, the only numeric guards are clamped_int and the gain limit of +24 dB. Today the input cleaning only zeroes non-finite samples, so a finite 3e38 can still overflow inside the chain and leave every filter after it NaN. I want a single input bound of +100 dBFS, which is 1e5 in linear terms. That is far above any real signal and applies to both the chain and the bypass path. I also need a cheap generic test for whether a module's hidden state, such as a detector or a side chain, is still finite. Writing x - x == 0 covers NaN and both infinities in a single comparison. Accumulating the result with &= and no early exit probably keeps the loop branch-light.

Modules will need state-finiteness hooks that call this test. A chain runner will check the last frame after each module and restart a failed module from silence. Tests should inject NaN or huge values and check that the output comes back alive and close to a reference slot.